Today `--motion auto` cannot be combined with `--chroma native`. The run stops with an error asking for `--chroma full` instead. Because of this, run auto drops native chroma whenever motion following is requested. A user who wants the camera-following canvas on a panning shot has to give up filtering the luma and chroma planes apart. The wanted outcome is that the native path, where luma and chroma are filtered separately, also follows the camera when a temporal stage is in either chain. Each plane should be filtered on a moving canvas and cut back out at the original size. Results with motion off must stay unchanged.

Right now `filter_native` throws an ArgError as soon as `o.motion == "auto"`. Its reason is that the packed path frames are not pictures a camera can be followed on. It then sets `motion` to false on both path plans. `PackedSource::make` converts each picture's planes to YC. For luma it packs the plane into strips over a `StripLayout` sized to the frame height. For chroma it packs cb and cr together. The output loop unpacks the results straight into `planes[]`. The path plans never see motion, so the canvas has to be applied outside them, at the point where planes become packed frames and where they come back out.

My approach is a small per-run object that owns the motion path. `PackedSource` places each plane onto a canvas before packing, and the output loop cuts each unpacked plane back to the picture size. The other way the code suggests is to let each path plan follow motion on its own packed frames. That cannot work: the packed frames are strips or interleaved chroma, not images. Measuring motion twice would also let the two paths disagree. So I measure once, on the picture's luma codes, with `analysis::GlobalMotion`. I advance a `host::CanvasPath` and keep one path state per frame. Chroma uses the same path, with the luma motion divided by the subsampling. I work out `sub_x_` and `sub_y_` by comparing the chroma size to the luma size, so 4:4:4 stays at 1. The chroma placement is rounded on its own grid through the path's chroma `placement` overload.

Order matters for the tracking. Temporal stages ask for frames ahead of n before n itself, so placement is looked up in a per-frame map. Missing frames are tracked forward from `next_` up to n, in order. Tracking starts fresh in three cases: on the first request, when asked for a frame behind `next_`, or when asked for one more than `kLongestGap` (64) ahead. It also restarts at marked scene cuts, so the marks callback that already feeds luma and chroma must feed the canvases too. Old entries more than twice the gap behind are dropped so the map stays bounded. Reliability comes from `confidence >= GlobalMotion::kReliable`. Unreliable motions are passed to the path flagged as such, rather than being dropped.

The canvas should only be switched on when it can matter. That means `plan.motion` is true and at least one chain has a temporal stage, so I need a `has_temporal()` on the path chains that checks `kFlagTemporal` across their stages. When the canvas is on, the margin `host::kCanvasMargin` enlarges everything. The strip layout is built from `format.height + margin`. The luma source is `width + margin` wide, and the chroma source is the chroma size plus the margin. When the canvas is off the margin is 0 and every branch goes through the old code, so motion-off output should be unchanged. Cutting back uses the canvas size minus the margin, which gives back the plane size placed earlier.

Outside this file, run auto should stop excluding native chroma when motion is asked for. It should default `plan.motion` to on, and treat panned scenes as still when the chosen plug-in is temporal. The scene motion measurement in the noise estimator supplies that `panned` judgement. I still need to check that `host::place_on_canvas` and `cut_from_canvas` agree on the `Placement` at both sizes.

Tests should cover several cases. A synthetic pan through the native path with a temporal stage should come out the same size as the input, with no ghosting. 4:2:0 chroma should line up with the luma after cutting. A marked cut should restart the path. A jump larger than 64 frames, for example `--frames` starting late, should reset cleanly. Motion off, or a chain without any temporal stage, should give bit-identical output to the current code. The old ArgError must no longer fire.